Clipping a box to the n×n canvas is written out by hand in several places: a file-local helper in the unified-pi code, and inline copies in LipContour's contour and shrink routines. It should be one shared operation on Box, so every caller clips the same way and the copies cannot drift apart.

Today the clamp sequence appears three times. UnifiedPi has a local clipToCanvas, used by piU8Boxed, piU8ShrunkBy and the boxed piU8Centroid. LipContour::contourF32 and shrinkU8InPlace each repeat the same four std::clamp calls. The rule everywhere is the same. x0 and y0 are clamped into [0, n]. x1 and y1 are clamped into [x0, n] and [y0, n], using the already-clipped lower corner. Because of that, a box that lies entirely off the canvas, or an inverted one, comes out empty rather than inverted, and the loops and the w/h checks in callers depend on it.

I'll put the operation on Box itself as a const member that takes the canvas size, so callers can chain it as in intersect(...).clippedTo(canvas). The header is light, so I'll write the comparisons with ternaries instead of pulling in <algorithm>. I need to keep the same order of evaluation: the upper corner is clamped against the clipped lower corner, not the raw one. Once that is in place, clipToCanvas can go, along with the inline copies. A test should check four cases: a box fully inside is unchanged, one partly outside is trimmed, one fully outside gives an empty box with x1 == x0, and an inverted box gives an empty one.